The Info and Download commands accept any path they are given. If a user passes a plain code file instead of a project, it is opened as if it were a project. These commands should refuse anything that is not a project file with a clear error and a bad-input exit code, so users and scripts can tell what went wrong.

Info and Download both start with session.OpenFile, which opens whatever path it is handed. In the session, OpenFile now checks up front that the path exists and reports kNoSuchPath. But it still hands code files to core_->OpenFile the same way it hands it projects. For Info, which reads project details, and Download, which programs what the project holds, a bare code file should be an input error. Rejecting it beats carrying on with it.

The session now has OpenProject. It asks RouteOpen, with the configured suffixes, whether the path would be loaded as code; if so it prints kNotProjectFile and returns kExitBadInput, otherwise it falls through to OpenFile. So the only change needed here is to call OpenProject in both commands. The early returns on non-kExitPass already carry the exit code through. Any other command that opens a file generically should keep using OpenFile. Tests should pin down three cases for both commands: a code-suffix path gives the not-a-project message and a bad-input exit code, a missing path gives the no-such-path error, and a real project still opens.